When text is appended at the end of a program whose last line has no line end, it runs on into that line and corrupts it. Only inserting a subprogram call guards against this today; anything else appended at the program end does not. Every append at the program end should leave the last line as it was and start the new text on a line of its own.

Right now InsertCallWithSubprogram wraps the subprogram in AfterTheLastLine before handing it to AppendAtProgramEnd. That helper looks at the current document window and returns the subprogram unchanged when the document is split or the text already ends with "\r\n"; otherwise it puts "\r\n" in front. The guard therefore lives with one caller, and AppendAtProgramEnd itself just sets the text to the old text plus the new text. Any other caller of AppendAtProgramEnd probably still glues its text onto an unterminated last line. The fix belongs inside AppendAtProgramEnd, which already holds the pane and its text, so one check covers every caller. This file then drops its helper, passes the subprogram straight through, and no longer needs the frmDocument include.

In the shared version I end the last line only when the program is non-empty and does not end with "\r\n". An empty program gets no leading line end, whereas the old helper would have given it one outside the two-turret view. The split check goes away here. I still need a look at how AppendAtProgramEnd handles the two-turret view, where the text goes behind the end line, which always has its line end. Tests should cover a last line without a line end, one that has it, and an empty program. They should also check that the caret comes back to where it was.